Several places in the codebase each work out a file's text layout themselves: the byte-order mark, whether the code units are 8-, 16- or 32-bit, and their byte order. They also each decode those units to UTF-8 in their own way. Contacts reading and file rewriting should share one way of doing this, so that they cannot disagree about the same file. The rewrite tests have to follow whatever the shared code is.

The test helper logicalLines calls detectFileEncoding on the text and erases the mark, using the markLength it returns. When unitSize is above 1, it builds a UnitDecoder from the whole FileEncoding to turn the units into UTF-8. The rewriter does the same thing, with its own kEncodingHeadBytes window. Meanwhile the contacts side carries its own UTF-8 helpers and its own unit handling. I am moving layout detection into contacts as detectTextLayout, which reads up to kTextHeadBytes. UnitDecoder moves to foundation and takes only a unit size and an endianness, not a rewrite-specific type. That lets the contacts reader hold one too and reset it with a size and an order.

In this test file, the helper should detect through contacts::detectTextLayout and build the decoder from encoding.unitSize and encoding.bigEndian. It also needs to include foundation/UnitDecoder.h. FileEncoding is probably an alias of TextLayout now, and that still needs a look. The existing tests should keep passing unchanged. They pin down that UTF-16 and UTF-32 files, with and without a mark, still fold and rewrite identically under the shared detector.